When `export` writes into a folder that does not exist, the error names an internal temporary file beside the target, with a process-id suffix, and not the path the user typed. The error should name the requested output file and keep the system's cause.

Today the table in FileErrorsNameTheirFile expects the export failure to read as the output path, then ": cannot create ", then the temp path under the missing folder (".out.jsonl.tmp-" followed by the pid and a dash), then the cause. The comment above that case defends this: the output goes through a temp file, so that is the file that failed. From the user's side that is a detail of how the write is done. The message changes with every process, and it names a file the user never asked for and will never see. The other cases in the table name only the file the user gave (no_folder, junk, missing), so export should match them.

I want the failure to name `unwritable` alone, with the cause still "No such file or directory". That means the export path should report a failure to create or open its temp file under the target's name, probably where that error is wrapped. The temp-file mechanism itself can stay. The test expectation changes to `unwritable`, and the comment goes. I'll also let the formatter lay out the longer table entries one field per line. The test then pins both the single name and the cause text.